The agent login tests carry more scaffolding than they need. The fixture has a host-and-port login helper that only the unreachable-address test seems to use, and that test drives its four addresses through a table and loop. When one case fails, the reader has to decode a streamed host:port message instead of seeing the exact assertion. The patterned-config builder also uses a hand-written index loop bound to a class constant. I'd like these tests simpler and more direct, with each unreachable address as its own visible expectation and the fixture reduced to the camera-based login.

Right now the fixture has two static helpers. `LoginAt` takes a host, port, handle and optional password and calls `RPROV_Login_Dev` with a throwaway `LoginDeviceInfo`. `Login` just forwards the scripted camera's port to `LoginAt`. The unreachable-address test builds an array of host/port pairs, with a freshly freed local port, `localhost` on 8000, port 0 and port 70000. It loops over them, asserting each login fails, and then checks that `handle` is still -1. The indirection earns little. The loop hides which case broke behind a streamed message, and `LoginAt` exists mainly for this one test. I still need to confirm nothing else in the file calls it before I drop it.

My plan is to fold the `RPROV_Login_Dev` call into `Login` and write the four failing logins as separate `EXPECT_FALSE` lines that share one `LoginDeviceInfo` declared at the top of the test. That way a failure reports its own line and needs no message. I could keep the table and add a `SCOPED_TRACE`, but four literal calls read more plainly than a table plus helper. The final `EXPECT_EQ(handle, -1)` stays, because it is what pins down that no failed attempt, including the out-of-range port 70000 and port 0, writes a handle. The freed-port probe stays as it is.

For `PatternedConfig` I'll swap the index loop for `std::ranges::generate` over `config.data()` to `config.data() + config.size()`, using a mutable counter lambda that gives the same `i * 7 + 3` byte pattern. This bounds the fill by the object's `size()` instead of `DeviceConfig::kSize`. I should check that the two agree and that `<algorithm>` is included. The tests that consume this config should pass unchanged, since the bytes are identical.